Settings values longer than 2047 characters are silently cut on reading, and nothing tells the caller. Where the whole value matters, such as a file path, a cut value would quietly name the wrong file. A cut value should be reported as unusable, while one that fits should still be returned whole.

Today SettingsReadString hands back the first 2047 characters of a longer value, and the existing test pins that down. That is fine for display, but a caller that acts on a stored path cannot tell a truncated path from a real one. I want a separate reader, readWholeSettingsString, that yields no value when the stored text was cut and the text otherwise. I am keeping the old reader unchanged because other callers and the number-parsing test rely on the cut behaviour.

The edge case is at the limit. A value of exactly 2047 characters followed by two trailing spaces makes the raw line longer than the limit. The trailing blanks are probably dropped, so that value still fits. The test must show that the long path gives nullopt and that the padded 2047-character path comes back whole. Separately, settingsFor moves into the shared test helpers so that more suites can build settings files.